When `zeb import` writes a song from a MIDI file, the file's name goes raw into the first comment line. A name with a newline ends the comment, so the rest of the name is read as song lines. A name with an escape character can also reach the terminal of whoever reads the song. The name should appear in that comment in escaped form, so the imported song is the same as under a plain name apart from the name itself.

In `Importer::Write`, the header comment is built by pasting `options_.source` as-is between "# Imported by zeb import from " and " (type ...". Nothing stops the name from holding '\n', '\r' or ESC. A name like "x\nlength 8 #.mid" therefore ends the comment and puts a `length` line into the song, and that line compiles. I will pass the name through `files::Printable`, from "files/printable_text.h", which probably turns control bytes into visible escapes such as \n, \r and \x1b. I'd rather reuse that helper than write a local escaper or drop such characters, because the escaped name stays readable and the behaviour matches the rest of the project. The fallback "a MIDI file" is a fixed string and needs no escaping.

The test should import the same MIDI file under a plain name and under awkward names: a bare newline, a newline followed by a `length` line, and CR LF with an ESC sequence. It should check that each output is the header with the escaped name, followed by exactly the plain-name text from " (type " on.